When the AI resolves merge conflicts, the tool writes the model's reply back into the file as if it were the whole resolved file. If the reply is incomplete, for example cut off partway through, the file is silently overwritten with a partial version. The only thing that catches this today is the check for leftover conflict markers. A reply that is not a complete file should make conflict resolution fail with a clear error and leave that file untouched. Other features that generate whole files from a model reply should behave the same way.

Every model call in this file builds an llm::ChatRequest by hand. It sets SystemPrompt, UserPrompt and Model, then calls tool.provider->Chat. The ask helper, analyzeCommit and the loop in resolveConflicts all repeat that pattern. In resolveConflicts, the reply text goes straight into extract::StripOpenersShort. The only gate before the result is kept is merge::HasConflictMarkers, which sends the path to refused. Nothing asks whether the reply is a whole file at all. A reply that stopped early, probably because it hit an output limit, passes as long as it happens to contain no markers.

The fix belongs at the point where the response turns into file content, and it should be shared. The generators in other files (compat wrappers, snapshot tests, API docs, migrations) have the same shape. So I'm routing all calls through one helper, llm::Ask, which takes the context, provider, model, system prompt and user prompt. Where a reply becomes a file, I'll pass the response through llm::WholeFileText together with the target path. I'd rather not add a per-site length or suffix check. Each site would get it slightly wrong, and the helper can probably use response metadata that the bare text doesn't have. Passing the path lets the error name the file. ask and analyzeCommit return prose, not file contents, so they only move to llm::Ask and get no whole-file check.

The ordering in resolveConflicts matters. The completeness check has to run before StripOpenersShort and before the marker check, so a truncated reply is never stripped and written. I'm returning Fail from resolveConflicts for that case rather than adding the path to refused. A truncated reply points to a provider or limit problem, not a conflict the model declined to resolve. The cost is that files later in the loop are not attempted. Whether files resolved earlier in the loop have already been written depends on code further down that I still need to check. In ask, the deadline context and ctx.Cancel() stay as they are; only the request construction changes. system and user are now passed along instead of moved into a request. That is harmless but worth noting.

Elsewhere, the same treatment goes into CompatManager::generateWrapperCode, SnapshotGenerator::Generate, APIDocGenerator::generateDocumentation and the migration generator. Each one checks before its existing extractor runs, using whatever path it targets. I need to make sure llm::Ask accepts string_view-like constants such as kWrapperSystem without an explicit std::string conversion. I also need to check the include for the new helpers.

Tests should use a fake provider. First, a reply flagged as incomplete, with no conflict markers, makes resolveConflicts return an error that mentions the path, and the file is never written with that text. Second, a complete reply without markers still resolves as before. Third, a complete reply that still has markers still lands in refused. For analyzeCommit and ask, one test should confirm the model name and both prompts still reach the provider unchanged.